KcpConnection::SendData currently accepts a message type other than text or no-payload. It returns 0 and queues an empty message that the server can make nothing of. Such calls should be refused with -1 and queue nothing, so callers learn their send did not happen.

SendData writes a type byte plus the length-prefixed text for kMsgText, and a single byte for kMsgNoPayload. For any other type it writes nothing. It still falls through to the out.Failed() check and queues an empty message, returning 0. The existing test even pins that down: the "unknown type" case expects 0 and an empty string among the written bytes. I am adding an else branch that returns -1 before anything is queued. That fits the existing failure returns and is simpler than inventing some encoding for types the server does not understand. The header comment on SendData has to list this as a third reason for -1.

In the test, "unknown type" (type 7 with data "abc") now expects -1. I am adding a case with type 2 and null data, which must also be refused. The expected byte list loses its empty entry, so the "end" marker follows the two no-payload bytes directly. That proves nothing was queued for either refused call.